Every progress, warning and error message in the C-structure importer is built by joining temporary strings with + before it goes to the message sink. That allocation and copying happens on every report, and the call sites are cluttered with concatenation. The goal is for messages to be passed as separate pieces while keeping exactly the same output text and the same error counting.

Right now each report, such as "Created Length " + name + "." or the duplicate-length warning in CreateLength, or the "Using defined Length" warning in AssignStringLength, first builds a full std::string and then hands it to ctx_.sink.Send or to Mapper::Error. Error takes a single const std::string&, sends it, and bumps ctx_.errorCount. I want Send and Error to take several pieces and join them themselves. That removes the temporaries and makes the call sites easier to read. Error can no longer be an out-of-line function taking one string in the mapper source. It has to become a variadic template, probably defined in the header, that forwards its pieces to the sink and still increments errorCount. The sink's Send needs the same variadic form. It still has to accept a single argument and an empty string, because the blank separator line in ImportAll uses that.

Every call site has to switch over together: lengths, elements, types, rollback and the import walk. The texts must stay identical, including the spaces inside the pieces and the existing "occured" spelling. Pieces come in several types (string literals, std::string members, RecordName results), so the joining code must handle all of them. Tests should check that sink output matches the old strings exactly for created, renamed and failure cases, and that errorCount still goes up once per Error call.